The backup window is built anew every time it is opened, so any size or position the user gives it is lost. It should keep its size and place for the whole session while still showing the current target folder and backup log at each opening.

Today RunBackupWindow builds a TfBackup on the stack for each call and runs it with exec(). When the call returns, the dialog is destroyed, along with any geometry the user set. I want one dialog for the process, held in a static QPointer. It is rebuilt only when the pointer is null or when the parent differs from the one it was made with, since a dialog tied to a parent that has gone, or to a different owner, should not be reused. On every later opening, a new Load method replaces setup_, puts the target folder into edOutputPath_, clears the compression display and refills the backup records. The caller's setup can change between openings, and the log may have grown.

The header gets the declaration of Load and an updated comment on RunBackupWindow. A test should open the window twice with the same owner and reject it each time. Between the openings it appends a log entry and changes targetFolder. It then checks that the same widget was shown both times, that the second opening shows the new target, and that the row counts are 2 and then 3.